When the ASIO driver asks the host for a reset, the host should pass that request on to the window it was given at start-up, so the application can rebuild its buffers. Once the host shuts down, a late reset request from the driver must reach nobody, because that window may already be gone before another device is opened. The start-up test should prove both halves. The full start-and-shutdown log check should also cover the buffer start lines and the window line in one place, instead of spreading them across two tests.

Today the start-up tests bring up the virtual device through ASIOInit with a test window and create primary buffers. TheWholeLogOfAStartAndShutdown then compares the whole debug log against an ordered list of lines. DeviceShapesThroughTheVirtualDevicesSettings also checks a shorter ordered run of buffer lines after shutdown: output and input activation, "bOutputReady = true", "CreatePrimaryBuffers success!", the ptrASIO->start() success and the virtual channel 0 success. The full-log test's list does not contain those last lines, so the two tests describe the same sequence with different coverage.

What is missing is an end-to-end check of the driver's reset request. The driver reaches the host through asioMessage, and a kAsioResetRequest should become a WMU_ASIO_RESET posted to the window handed to ASIOInit. The harder part is lifetime. If the host keeps that window around after shutdown, a driver that sends a reset late, or a device opened later under a different window, would post to a stale one. So the destructor of ASIOBuffers, which already swaps gDeviceRecord back to nullptr, should also clear the reset window with SetResetWindow(nullptr). That puts the window's lifetime next to the device record's, which is the natural end of a session. Clearing it only inside ASIOShutdown is the other option, but it would miss any path that tears the buffers down without going through that call. The destructor is the one place every teardown passes through.

For the test, I send one reset request after CreatePrimaryBuffers and expect exactly one WMU_ASIO_RESET on the window. Then I call LogAfterShutdown, send a second request, and expect the count to stay at 1. That second check is the real edge case: shutdown alone must be enough to detach the window. The test needs the declarations for asioMessage, kAsioResetRequest and WMU_ASIO_RESET, which is why it needs the host's messages header.

I also fold the buffer lines into the full-log expectation, in the order the host writes them. "bOutputReady = true" goes between input activation and "CreatePrimaryBuffers success!". The ptrASIO->start() success and the "for virtual channel: 0" line go after the countAudioBuffers line and before the per-channel counters. The list also gains "Bellwave test window" right after the empty line that follows the driver path line, probably because the host logs the window it was handed at init. I need to confirm that line really sits there before relying on it.

With the full log owning those lines, DeviceShapesThroughTheVirtualDevicesSettings no longer needs its own ordered check. That test is about buffer counts and segment shapes, so it can simply call ASIOShutdown and go on asserting that CurrentDeviceRecord() comes back null. That also keeps the null check meaningful, because shutdown now clearly happens right before it. The CountLines helper in the shared test header then appears to have no callers, so I remove it instead of leaving dead code. I should grep the other test files first to make sure none still use it.

The test should pin down three things. A reset request during a live session posts exactly one WMU_ASIO_RESET. After shutdown, a reset request posts nothing, even though the window object outlives the host. The log sequence, now including the window line and the buffer start lines, stays in the stated order from the banner through "Shutting down debug logging system...".